Each opacity layer in the shader render interface costs a full window's worth of work every time it is used. Pushing a layer clears its whole window-sized texture, and popping it blends a quad covering the entire window, even when the layer holds only one small element. Documents with many small faded elements pay for the full window again and again. A layer should cost roughly what it holds. It must still show exactly what was drawn into it, including geometry moved by a transform or clipped by a scissor region, and nothing left over from an earlier use of the same texture.

Today PushLayer binds the layer's framebuffer, saves the scissor state and clear colour, and disables scissoring. It clears the whole texture to transparent black and then restores both. PopLayer disables scissoring, drops the transform, and draws a quad over the full `layer.size`, blended with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The texture's rows run bottom to top, so the quad's texture coordinates are flipped. Both steps scale with the window, not with the content.

The plan is to track, for each layer, a box of window pixels (y downwards) that geometry has reached since the last clear. Each draw made while the layer is bound adds its covered box. That box is worked out from the geometry's position box, the translation, the current transform and the scissor region. PopLayer then blends only that box, since outside it the texture is clear and would blend to nothing anyway. The next PushLayer clears only the box left by the previous use, using a scissored clear at `size.y - drawn.high.y` to account for GL's bottom-up origin, and then empties the box. I considered clearing in PopLayer instead, but clearing at push time keeps the existing order. A freshly created texture holds undefined contents, so I mark its box as the whole size at creation so that it gets cleared fully once. The clear now has to save and restore the scissor box itself, not just the enable flag, because it overwrites that box.

The edge cases are where a bounding box could fall short. A transform can scale and move the geometry, so the covered box has to come from the transformed corners, not the raw positions. A scissor region intersects the box, and rounding at the edges must not cut off a pixel row. Nested layers and the draw paths that add to the box still need a look, to make sure every draw into a layer records its coverage.

The test should cover several things. First, a layer's second use must not show red left by its first use, even where the second use drew a transparent quad over that spot. A layer scaled by 4 and translated to (600, 300) must be blue up to its far corner and black just past it. Under a 40 by 30 scissor at (100, 200), a full-window white quad must appear exactly inside the region and nowhere outside it.